The scan's read breakdown sometimes shows the good-read share as "-0.0%". This happens when every read so far has been a problem or an error. That looks broken to users. In that case the good share should read as zero, and the other percentages should stay exactly as they are.

ShareOfReads returns early with the default shares when progress.current is zero. Otherwise it computes problem and error as percentages of current, each done in floating point. It then sets good to 100.0 minus both. When problems plus errors equals current, the two divisions each round on their own. Their sum can land a hair above 100.0, which leaves good as a tiny negative number. A formatter then prints that as "-0.0%".

The fix I want is to clamp good at 0.0 with std::max, which needs the algorithm header. Computing good as its own ratio is the other option. That could still let the three shares drift from summing to 100, and it leaves negative output possible. The clamp only changes the degenerate near-zero case. Problem and error stay untouched. A test should feed counts where problems plus errors equal current and assert that good is never negative. A mixed case should also check that good stays equal to 100 minus the other two.